The terminal front end waits on its input descriptor with a bounded poll timeout. Work posted to the main run loop from other threads, and timers scheduled from other threads, sit there until a key arrives or that timeout runs out. Network results and timers therefore show up late in the terminal UI. The loop that waits on terminal input should wake as soon as such work arrives, so it runs promptly. It should not have to poll on a timeout to pick it up.

Today RunLoop only wakes waiters through its condition variable. That reaches a thread blocked inside the run loop's own wait. It does not reach the terminal driver, which blocks in poll on stdin with a wait of at most MaxPollMilliseconds. So a post() from a worker, or a Timer scheduled from another thread, sits in the queue until input or the poll timeout. I want the run loop to own a descriptor that the driver can poll alongside its input. An eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK, fits. It is held in a UniqueFd and exposed as wakeFd(), with a takeWake() that reads it so the descriptor stops being readable before drain() runs the work.

I only signal when it matters. post() writes only when the queue was empty, because a non-empty queue has already been signalled. schedule() writes only when the caller is not the owning thread, since the owner computes its next wait afterwards anyway. If eventfd fails, wakeFd() returns -1 and the signal and take calls do nothing. The driver then falls back to the timeout. A failed write means the count is full, and the descriptor is readable regardless. reset() should also call takeWake() so no stale readiness survives a reset. Tests should pin down a few things: a post to an empty queue makes wakeFd readable; takeWake clears it; a second post before draining does not write again; and an owner-thread schedule does not signal.